We have no measure of what watching transfers costs. Read Now can be watched in two ways: through vek32's transfer log, which backs the Watch I/O window, or through `vek open --trace`, which writes one line per transfer. Neither is benchmarked, so we cannot say how much either slows a read of the whole board compared with an unwatched read through the test driver. Separately, the existing transfer benchmarks get more expensive as they run, because the test driver's own call log keeps growing. Each run should cost the same no matter how many runs came before it.

TransferAll opens the board and calls the transfer repeatedly inside the timing loop. The test driver records every call it receives, and nothing empties that record between iterations, so later iterations probably pay for a larger and larger log. I will add a helper that pauses timing, calls TheBoard().ResetDriver(), and resumes timing, and call it at the end of every iteration. I will not do the reset inside the transfer lambdas, because there it would be counted as part of the transfer. Pausing and resuming the timer has some overhead of its own, but these benchmarks report in milliseconds, so that overhead should not matter.

For the watched case I need a new benchmark, ReadNowWatched, whose argument is called trace. With trace set to 0, the document's Context().transferred callback passes each transfer to a started TransferLog through Add. This is how the Watch I/O window records transfers. The window moves new rows into its list on a timer after the run, so the benchmark leaves that part out and times only the recording. With trace set to 1, the callback formats TraceLine for each transfer and writes it to an ofstream on /dev/null. That timing covers the formatting and the stream writes and nothing else. I have to check that <fstream> is reachable from this file, and I should note that /dev/null assumes a POSIX host. The log is not cleared between iterations. That is fine because it is a bounded ring. Its sources are also found again on later runs through the register's listener tag rather than a pointer map that has to check names, so the benchmark exercises that lookup path as well. If the document fails to open, the loop breaks, the same way TransferAll does.

The useful comparison is each watched case against ReadNow/simulation:0, which is the same read through the same driver with no listener. The comment should point readers to that comparison. Alongside the tag, the static_assert on the size of CShadowReg makes sure the new field does not make descriptions heavier on 64-bit machines.